Splitting the code part off a line's text loses text around it. With text before the code and nothing between them, the whole rest comes out empty. With text both before and after, everything after is dropped. Only the code part and its closing ";" should leave the text.

Today `split_code_note` treats the rest of the text in only two ways. If the code part starts the text (`p == 0`), the rest is whatever follows the first ";". If a ";" sits right before the code, the rest is only the text before that ";". In every other case `a016` stays empty. So "abcｺｰﾄﾞ=123;" loses "abc", and "abc;ｺｰﾄﾞ=123;def" loses "def". The branches assume the code sits at one end of the text, so patching in a third branch would leave the same blind spot. I would rather build the rest in one rule: the text before `p` joined with the text after the code's closing ";". When there is no closing ";", the code runs to the end and nothing follows.

One edge needs care. A ";" that only separated the code from the text before it should go with the code when nothing follows, so "abc;ｺｰﾄﾞ=123;" still gives "abc". When something does follow, I keep that ";", so "abc;ｺｰﾄﾞ=123;def" becomes "abc;def" rather than "abcdef". The unit tests need their expected rests updated for these cases. They also need new cases pinning "abcｺｰﾄﾞ=123;def" and "abc;ｺｰﾄﾞ=123;", and the unclosed "abcｺｰﾄﾞ=123" should now keep "abc".